The command-line tools (orvx -c, pngdaz, dazbmp, dazpng) now convert through the daz library. That library reports failures with its own error codes, not the old ConvertResult and DecodeResult values. The Italian error lines the tools print are still built from positional tables keyed to the old codes, so they no longer match what the library reports. Every library error should map to the right message. This includes the new PNG-specific errors and errors about an image too big for the target format. The wording users see today should be kept wherever the meaning is the same.

At present the message texts hang on the old negative codes. RESULT_MESSAGES runs in code order from ERR_READ (-1) to ERR_BAD_COLORS (-7). DECODE_MESSAGES runs from DECODE_ERR_OPEN (-1) on. messageOfCode picks an entry by taking -code - 1, and it returns an empty string for anything outside the table. pngResultMessage borrows the BMP codes: it reads ERR_NOT_BMP as "not a PNG", ERR_BAD_DEPTH as "not a palette PNG", and adds a case for ERR_TOO_BIG_TO_HOLD. dazpngMessage swaps in the PNG wording only for DECODE_ERR_TOO_BIG. All of this depends on the old enums. The commands file now calls daz_convert_bmp_file and the matching decoders, which return an int that is either DAZ_OK or a DAZ_ERR_* value. The index arithmetic no longer holds, and reusing BMP codes for PNG causes are no longer needed.

The library's error space covers both directions, and it already names PNG causes apart from BMP ones. So I key each message on its DAZ_ERR_* name with switches instead of positions. That way the order or numbering of the library's codes does not matter. One switch is enough for conversions into daz: DAZ_ERR_NOT_BMP, DAZ_ERR_BMP_BITS, DAZ_ERR_NOT_PNG, DAZ_ERR_PNG_NOT_PALETTE, DAZ_ERR_COLORS and DAZ_ERR_TOO_BIG_TO_HOLD each keep their existing Italian text. runConversion can then call conversionMessage(error) directly, and ConversionCommand loses its message pointer. I could keep one message function per command as before, but the PNG and BMP causes no longer collide, so that indirection adds nothing on the way in.

The file errors both directions share (read, write, open, create) go in one helper, fileMessage, so the strings live in one place. DAZ_ERR_MEMORY also maps to "Errore di lettura". That matches the old behaviour, where catching bad_alloc set the result to ERR_READ or DECODE_ERR_READ. The callers no longer catch anything, because the library reports memory failure as a code.

The way back still needs a per-format difference. DAZ_ERR_LIMITS means "too big for a BMP" from dazbmp and "too big for a PNG" from dazpng. writingMessage takes that text as a parameter, and bmpWritingMessage and pngWritingMessage pass in the two existing sentences. The other decode causes keep the old wording: not a daz file, bad bit depth, bad colour count, truncated header, no full row. Anything not handled falls through to fileMessage. An unknown code still ends as "", which is what messageOfCode did for out-of-range codes. DecodingCommand keeps its message pointer, now taking an int.

texts.h needs its declarations changed to the three new public functions, and the include of convert/result_codes.h probably goes from the headers that no longer use it. The commands file has to include daz/daz.h after format/daz_format.h because the library defines some names as macros. This file includes only cli/texts.h and daz/daz.h, so that does not arise here. The wiring for pngdaz, dazbmp and dazpng has to change to the library calls and the new message functions, and I still need to look at where that lives. The undefined-pixel count now comes back through an out parameter instead of a positive return. runConversion handles that.

Tests should check every DAZ_ERR_* code the library can return against its expected string through each of the three public functions. In particular: DAZ_ERR_MEMORY gives the read message; DAZ_ERR_LIMITS gives the BMP sentence from bmpWritingMessage and the PNG sentence from pngWritingMessage; conversionMessage gives the PNG texts for DAZ_ERR_NOT_PNG and DAZ_ERR_PNG_NOT_PALETTE. DAZ_OK and an unlisted code should both give an empty string.